The projector window, the large view meant for a classroom screen, shows the verdict, the equations, the piercing point and the scale. It does not yet show which case the planes fall into, or the direction vector of a line of intersection, though the main window now describes both. Students reading the projected figure should see the case under the verdict, and the direction beside the point, in the same large type. The figure's scaling in the projector should also follow the figure's logical size rather than its raw pixel width, so that it stays right on high-density screens.

Today the projector holds four labels: verdict_, equations_, point_ and scale_. layOut gives all of them the same pixel size, with the verdict in bold. It stacks them from the bottom up, scale first and verdict last, and hides any label whose text is empty. setContent checks whether the verdict, equations and point are unchanged. If they are and the window has already been laid out, it assumes only a scale step happened and leaves the texts where they are. ProjectorContent now carries a caseLine and a direction as well, so the projector has to show them.

I'll add two labels, case_ and direction_, made through the same text() helper as the others. They get the common font in layOut and join the bottom-up stack. The case goes right above the verdict's slot in the loop, so it reads under the verdict. The direction goes between the scale and the point, so it sits under the point. Empty texts already take no room, so a run with no point or no direction needs nothing special. I considered folding the case into the verdict label, but a separate label keeps the verdict's bold styling and its accessible name, which holds content_.spoken, apart from the case.

The sameTexts shortcut must also compare caseLine and direction. Otherwise a new run whose verdict, equations and point match the last one, but whose case or direction differs, would skip the re-layout and show stale or badly placed text. The header needs the two new pointer members.

ProjectedFigure's widthFactor and the painting code both read figure_->picture.width(). For a picture with a device pixel ratio, that is the physical width, not the logical width the log was drawn in. I'll switch both to figureSize, which the export code now defines as the device-independent size, so the line-width factor and the label growth both follow the figure's logical size. A test should check that changing only the case or only the direction re-lays out the labels. It should also check that an empty direction leaves no gap, and that widthFactor is the same for a figure drawn at device pixel ratio 2 as at 1.